In the Einstellungen dialog, a saved language, country, planner time unit or planner colour that its list does not offer shows as an empty choice. The value is kept on OK, but the user cannot see what is actually set. These values should be shown as stored, with the country shown by its code, and OK should still keep them. Separately, when the database refuses a dunning text (for example on a full disk), the editor has already closed and the typed text is lost. A refused save should be reported, and the editor should stay open with the text so the user can retry.

Today `zeige` selects the stored language with `findText` and the country by looping over `landCode` of each item. When nothing matches, the index is -1 and the combo looks empty. The time unit and planner colour use `findData` in the same way. `eingabe` works around the empty combo for those two: when the index is negative it writes back `nzeiteinheit` and `nfarbe`. So nothing is lost, but a value set elsewhere is invisible, and the user could think it is unset. For example, a unit of 20 that another computer wrote sits in the settingsplaner table.

The cleaner fix is to make the combo show the stored value. I put that in two small helpers that live outside this file. `waehleGespeichertenText` selects the text if present and otherwise makes the stored text the current one. `waehleGespeicherteId` does the same by data id, with a display text: `zeiteinheitText` for the unit and the bare number for the colour. Once the combo always carries the stored id as its current data, `eingabe` can read `currentData().toInt()` directly. The fallback to `nzeiteinheit` and `nfarbe` goes away, and with it a second source of truth.

For the country I keep the existing loop, because the list matches by code, not by text. Only when that loop finds nothing do I show `e.land` itself. I still need to check that `landCode` of a bare "LU" yields "LU" and that the language read in `eingabe` does not now write a language entry. The existing test expects sSprache to stay "Deutsch", the land to stay "LU", and no `Sprache` entry in the language file. Because the stored value comes back unchanged on OK, the page should journal nothing, which the foreign-change test already covers for settingsplaner. When the user changes only the unit, the colour must survive.

For the dunning text, `btnEditMahnClick` calls `speichereMahnText` after `exec()` returns, so a failure happens with the editor gone. The note editors are moving to a save callback on `TfrmMiniEdit` that runs on OK before closing and keeps the editor open when it returns false. I use the same mechanism here rather than a retry loop that reopens a fresh editor. The callback returns true when `geaendert()` is false, so an untouched text closes as before. Otherwise it wraps the save in `fuehreAusMitFehlerMeldung`, which reports the error and returns false on failure. That needs the `uFehlerMeldung.h` include. `exec()`'s result no longer matters. The lambda captures the editor by reference, which is fine because it lives for the whole call.

One edge: the callback gets the text as a parameter, so I save that text rather than reading `editor.text()` again. Cancel still closes without saving.

Tests should pin down two things. First, the dialog case: set settingsplaner to unit 20 and colour 3, then expect "20 Minuten" and "3" as current texts. Changing the unit to 30 should store "30|3", and an unchanged OK should leave the row alone. Second, the unknown language/country test should now compare the current texts "Deutsch" and "LU". For the dunning text, a trigger that aborts updates on settings with "database or disk is full" should leave the editor visible with the typed text and exactly one message containing that error. After the trigger is dropped, a second OK should store the text for stage 2.